Stepping the volume on an MPRIS player finishes as soon as the player answers the write. A player that applies volume late, such as VLC, can still report the old value. A `volup` followed by `vol` on the next line then shows a stale volume. Volume steps should only finish once the player has told the new value, as setting an absolute volume already does.

Right now `volumeStepped` works out the new percent. It remembers it in `m_lineVolume` for later volume commands on the same line and writes it through `setProperty`. It finishes the op as soon as the Set call is answered. `setVolume`, unlike that, registers a `ChangeWait`, matches `PropertiesChanged`, and waits through `awaitChange` until the player tells the volume or the settle limit runs out. So on a slow-applying player, `volup` returns before the change has landed, and a `vol` on the next line reads the old level.

I'll pull the wait-for-told-volume logic out of `setVolume` into a shared `writeVolume`. It takes the target percent and the starting volume, then calls back with whether the Set was accepted and the percent the player told, falling back to the written one. Sharing it keeps one path rather than copying the wait logic. The existing "already at that volume" case still has to resolve at once, because the player sends no change then. The within-line `m_lineVolume` continuation stays as it is. I'll check that `setProperty` is declared where `writeVolume` can use it, and update the header comment. The test should run `volup 9` from 50%, then `vol` on a new line, and expect 60% plus a "Set Volume 0.6" call.